Some sources no longer match what the project's code formatter produces: the format-name table's columns are padded unevenly, and the sensor conversion test has hand-wrapped lines. Running the formatter rewrites them. I want them to match its output exactly, with no change in behaviour.

The kNames table maps spellings to SensorFormat values: Mono8 through BGR8, plus the older RGB8Packed and BGR8Packed aliases. Its first two rows are padded to line up with each other, but the third row starts with the longer "RGB8Packed" entry, so the columns do not line up down the table. The formatter probably aligns each column to its widest cell across all rows, which is why it keeps touching this file. The fix is to use its layout rather than hand-tune the spacing again. I must keep every pair and their order as they are, because the comment says the first six names are the formats' own and the rest are older spellings.

The conversion test needs the same treatment. The ConvertSensorFrame assertion fits on one line, and the INSTANTIATE_TEST_SUITE_P rows get re-wrapped. No row values change. No new test is needed, since nothing behaves differently. What matters is that the existing suite still passes and that running the formatter again leaves both files unchanged.